The silent prompts test double does not match the project's formatter style. Several one-line overrides run past the column limit, so running the formatter rewrites this file along with others. The code should be brought into conformance so formatting stays consistent and diffs stay clean.

SilentPrompts is a final Prompts implementation that answers every dialog without showing anything. message returns QMessageBox::Ok. inputText returns an empty optional. openFile, saveFile and folder return empty strings, and font and color return empty optionals. The bodies of message, inputText and saveFile are written inline on the same line as a long signature, which makes those functions too long for one line under the formatter's column limit. I plan to let the formatter's own rule decide the layout: those three get their braced body on separate lines. openFile, folder, font and color fit, so they stay as one-liners. I prefer this to shortening signatures or switching formatting off for this block, because the same pass is being applied across other files and exceptions would only drift.

Nothing here changes behaviour. The return values and override set stay identical, so the existing tests that use this double should pass untouched. The check that matters is that the formatter now reports no changes for this file.